Each converted line is about to be written straight into space set aside for it, sized from the settings and a bound on number width, instead of being assembled by appending to a string. Nothing checks that this space is enough at the extremes: the longest motion, axis, radius and direction texts, a long block letter, the lowest block start, 255 decimals and digits with padding and signs, and values near the top of the extended range. A test should prove the widest lines fit and still read correctly.

Today each line is built by appending. AddLine copies the block letter and the number into a small scratch string and hands it to the target joined with the body. Numbers go through AppendFormatNC into a std::string that grows as needed, so no input can write past the end. With in-place writing, BeginRun works out lineRoom_ from the longest of eg0–eg3, the longer of edp and edn, the axis and erad sizes, and five numbers at kMaxFormatNCLength + 32 each, plus slack for the fixed-size copies. BeginLine reserves the block letter, BlockNumberText::kMaxSize and the room. If any of these sums is too small, a line overruns its reservation. I expect the sanitizer builds to catch that, but only if some test drives every term to its maximum.

So I want one test in the hostile-input suite that maxes each term together. The block letter is 25 characters and Satzstart is the lowest 32-bit value, which gives the longest number, "-2147483648", followed by "-2147483647" on the next line. eg1, eg3, axis, erad and a 300-character edn are long. Nachkomma and Stellen are 255, with VNullen and Vorzeichen on, and coordinates of 10^4931, close to the top of long double. An arc line uses eg3 and erad, and a linear line uses eg1, the axis and edn. Rather than hard-coding digit strings, the test builds the expected numbers with FormatNC on the same values. It checks the line starts, that the radius word is present and that the line ends with edn, so the text is right and not just unclobbered.